When a shop lives on a PostgreSQL server rather than in a local file, opening the fiscal registers looks for the sales-signing key beside the database path. That path is a server address, not a folder, so the key is looked for in a meaningless place. Server shops need the key kept in a real folder on the till so their sales can be signed.

Today ouvrirRegistresFiscaux passes QFileInfo(bdd.chemin()).absolutePath() to CleFiscale::chargerOuCreer. For a file shop that is the folder holding the .db, which is right. For a PostgreSQL shop, bdd.chemin() is a server address, and taking its "absolute path" yields an arbitrary folder, probably derived from the working directory. The key would then be created or lost there without anyone noticing. The other work for server shops, skipping the lock and using pg_dump for copies, makes this the next place that assumes a file.

I check the engine with bdd.moteur() == Database::Moteur::PostgreSQL and take a new dossierProgramme argument, the program's own folder. The caller knows that folder, so it should pass it in rather than have this function guess it. If the shop is on a server and no folder is given, I refuse with a clear message instead of falling back to a guess. File shops keep their current behaviour. Every caller needs updating to pass the folder, probably from Installation. A test should pin down that a server shop keeps its key in the given folder, and that an empty folder is refused.